The airport scene cannot yet run a real level. Awards are only written to the log, so the player's record never holds them and awards that build on earlier ones can never be earned. Clearing a level leaves state behind: the plane schedule, the improvements, the interface items and the level's looping sounds. As a result, leaving a level and preparing the next one starts from a dirty field. Developers also want an on-screen gauge of the current player's dynamic difficulty next to the existing graph overlay. Each overlay should be switchable on its own.

Today `Airport::Update` advances the score bars and then the objects, and `Draw` draws the objects and, only when `mShowGraph` is set, fetches the screen and draws the graph. `Earn_Award` just prints the award and its data. `Clear_Level` resets the graph, the hazards and the airplane counter, and nothing else. The airport is about to gain a state machine: no level, shop, intro, playing, results and so on. Stage scripts will build the field, and start-up will go straight into the current user's level. That means `Clear_Level` must really return the airport to empty, because `Prepare_Level` clears first and also has to recover from a script or level-file error.

For clearing, I add resets for everything the new preparation fills. That covers the plane schedule, the improvements list, every interface item list and the pending interface objects, plus the area level pointer. The looping level sounds play on the game's third audio line, so I clear that line too, guarding against it being null as happens in tools or tests. I reset the pointer to `nullptr` rather than leaving it dangling. The objects it refers to go away with the level layer.

Awards: I route `Earn_Award` through the award record, passing the current user, the award, its data and the user's current stage and level. If the record refuses the award, I return without logging, probably because it is already held or does not apply. When there is no current user, I keep the old behaviour of just logging. The awards room and its notifications come later, so logging remains the visible trace. The point of writing the record now is that chained awards can be earned.

Drawing: I fetch the screen once and return early if there is none. The graph and the new dynamic difficulty gauge then sit behind their own console toggles, so neither depends on the other. The gauge draws a grey outline and a green bar whose width is 100 pixels times the difficulty, starting at x=50. Difficulty is expected to range from 0.7 to 1.1, which keeps the bar inside the 49–251 outline. It shows nothing without a current user. The constructor now builds the clicks helper, which takes the airport by reference. `Update` leaves this file. The header still declares it, so it probably moves next to the new state and freeze handling, and the ordering of score bars before objects should be kept there.

Around this, start-up creates the airport and compiles its scripts, and the run returns an exit status of 1 when a level cannot be prepared. Tests should pin down three things. Clearing a populated level empties the schedule, the improvements and the interface lists, and nulls the area level. An award the record refuses is neither logged twice nor applied twice. The gauge is skipped when there is no user.